Every time a document is opened or changed, the server finds the document's bibliography and rereads and reparses it from disk just to learn which citation keys exist. With a large bibliography, such as one with 10,000 entries, this repeated work slows every diagnostics pass. The keys should be remembered between analyses. An edit, replacement or deletion of the bibliography file must still show up in the very next diagnostics.

Today store_and_analyze calls lookup_bibliography_keys on the document's file path for every didOpen and didChange, turns the entries into a StringSet with key_set, and passes that to collect_diagnostics. Nothing is kept, so each keystroke pays for a full read and parse of the .bib file. My plan is to add a cache to ServerState, a bibliographies member. This changes the aggregate initialiser in serve to `{client, {}, {}}`. The cache is keyed by the file's identity: device, inode, size, mtime and ctime. A rename-over then shows up as a new inode, and a deletion makes stat fail. The cache itself has to guard against a same-second, same-size edit. If the file's timestamps fall within a granularity window before the moment of the read, I don't trust the identity and the next lookup reads the file again. I'll keep one shared StringSet per file. When the cache holds keys, collect_diagnostics gets a dereference of keys.set. When it holds none, it gets an empty set.

The cache also counts users per document URI, so didClose must call bibliographies.forget, or entries leak. The case with no file path keeps its early publish against an empty set. The test should edit refs.bib several ways and check diagnostics after each next change: a same-size rewrite, a replacement by rename, a rewrite with a different key, and a removal. After a removal, no citations are reported.